A thread blocked in TMessageTarget::Send does not come back when the target stops taking calls. This happens when the target is disabled, when it is destroyed, or when its owner thread ends without processing the call. In each case the sender sits out its full time-out before it gets false. Closing a port should never have to wait out a pending send. The sender should instead return at once with false, and the call it sent must never run afterwards. This should hold for all three ways a target can end.

Today Send pushes a TQueuedCall onto the owner's TThreadQueue together with a TSendState, then waits on its condition variable. Only RunQueued finishes that state. SetEnabled(false) and the TMessageTarget destructor merely flip atomic flags, so the refusal happens only when the owner thread reaches that call in its queue. If the owner never processes messages again, nobody wakes the sender. When the owner thread ends, its TThreadQueue is destroyed and the queued calls vanish with it, again without a notification. In all three cases the sender's wait runs until its time-out.

The fix I plan is to have each target's TTargetState keep the TSendStates of senders currently waiting on it. Disabling or destroying the target then swaps that list out and marks each unfinished send Refused. If the call has not started, it is also marked Abandoned so it never runs later. Then the sender is notified. For the thread-end case, the TThreadQueue destructor finishes every still-queued send with Ran false. I will factor the finish logic out of RunQueued into a shared helper. I rejected having the sender poll the flags with a short wait. It burns wake-ups, still adds latency, and does nothing for the case where the queue itself is gone.

There are several edge cases. The target may be destroyed while the sender waits, so Send must hold its own shared_ptr to the state rather than go through the target. A send that has already finished keeps its answer. A call already started is marked Refused but not Abandoned, and how the sender reports that case still needs a careful look. The sender also has to deregister from the list when it returns normally, so the list does not grow.

The test is parameterized over Disabled, Removed and OwnerThreadEnded. The sender runs on its own thread and reports through a promise. For the first two cases, the main thread waits until the message has been queued and then ends the target; for Removed, the sender keeps a raw pointer, because the unique_ptr is reset. For OwnerThreadEnded, a helper thread creates the target, waits for the message, and exits without processing it. The result must be ready within 30 seconds, well short of the sender's time-out. It must be false. After a ProcessMessages call, the callback must still not have run.